When a user saves the local settings (recording folders, durations, schedules), the running stream service keeps its old schedules and options until restart, because schedules can only be appended one at a time. Saved changes should take effect at once. Edited schedule lists should fully replace the old ones, invalid rows should be dropped, and new recordings and snapshots should use the new folders and values.

Today the service gets schedules through addRecordSchedule and addSecondSchedule. Each one calls addSchedule, which checks its arguments against an endLimit passed in by the caller and appends to the list under m_mutex. Nothing removes entries, so re-reading the database would pile duplicates on top of stale rows. I want a replaceSchedules call that takes both whole lists and swaps them in one step under m_mutex, so a tick sees either the old pair or the new pair, never a mix. To avoid a second copy of the checks, I'll pull the validation into a static isValidEntry(entry, capture). The capture flag picks kCaptureEndLimit or kScheduleLimit, and addSchedule will take that bool in place of endLimit. Rather than rejecting the whole batch, replaceSchedules keeps the valid entries and returns false when it dropped any. That way one bad stored row doesn't wipe out the whole schedule.

For setLocalConfig, I'll document in the header that calling it again is allowed and applies to recordings and snapshots that start later. A file already running keeps going where it is. Tests should cover these points. A bad entry and an over-limit capture end get dropped, and the result is false. A replacement removes an earlier all-devices entry. An empty replacement stops new scheduled recordings. After reconfiguring, the next file uses the new folder and duration.